Two test-helper headers each carry their own copy of the routine that acts on a modal dialog once it shows up during a window test. One helper header belongs to the link program's window tests. The other belongs to the main window's tests. The two copies are practically identical and already differ in their comments. The behaviour should live in one shared place, so that a fix or tweak reaches every test suite at once.

Right now both headers define an inline WhenModal in their own namespaces. One is inside rc::link::test; the other header's namespace still needs a look. Each version starts a 5 ms QTimer that polls QApplication::activeModalWidget(). It runs the action once on the first modal it sees and remembers that widget in a QPointer. If the widget is still visible on a later tick, it rejects it when it is a QDialog and otherwise closes it. The timer stops once an action has run or after timeoutMs, which defaults to 10000. The logic is the same in both. Only the comments differ, and only one copy notes that a dialog opened later is never closed. Duplicated test plumbing like this tends to drift.

I'll move one definition into a shared when_modal.h under rc::test. Each header then includes it and pulls the name in with a using-declaration. That keeps every existing unqualified WhenModal call compiling, with the same signature and default timeout, so no call sites change. The shared header has to carry the includes it needs: QTimer, QElapsedTimer, QPointer, QApplication, QDialog, functional and memory. Whether the including headers still need those includes for other code is worth a check. The existing window tests that drive dialogs already serve as the test here. They should pass unchanged in both suites.